Several element-wise array operations fail partway through. When dividing an array of terms or expressions by an integer that does not divide some later element, the call is refused, but earlier elements have already been divided. When building range or equality constraints over an array, a declared constraint or bad bounds on a later element are refused only after records and slack variables exist for the earlier ones. A refused call should leave its operands and the registries exactly as they were, so that a caller who recovers from the error is not left with half-modified state.

Right now `ew_divide(TermElem&, k)` checks divisibility and divides in the same step. It runs once per element inside `for_elements`, so the "Array<Term> /=: indivisible coefficient" refusal comes after other elements have already changed. The expression overload goes through `poly_idiv_int`, which has the same problem within one expression and across the array. In `ew_compare`, the `make` lambda calls `refuse_if_declared` and `reachable_bounds` for each element as it builds it. It then calls `exprexpr_create(between(...))` and `set_bounds`. So a refusal at element i comes after records, and probably slack variables, exist for the elements before it.

My fix is to put every check in a separate pass that runs before anything is written. For division I add `ew_check_division` overloads for terms and expressions. The array rule calls them over every element before `ew_divide` runs. After that, `ew_divide` on a term only divides or negates. For an expression I test the constant and every term coefficient with `for_each_term`. When something is not divisible, I call `poly_idiv_int` on a plain copy (`kAttrPlain`) instead of writing a new message. That way the user sees the same "Indivisible division in Expr …" text as for a scalar division, and the original stays untouched. I don't call `poly_idiv_int` on the real element to check it, because that would change it. `poly_idiv_int` itself also has to check every coefficient before changing any, or the copy trick is the only thing that keeps a single expression whole.

Edge cases: k = -1 divides everything, and `INT64_MIN % -1` can trap, so the caller skips the check for -1 and `ew_divide` negates with `neg_coeff`. The expression overload has no -1 guard of its own, so it relies on the caller. k = 0 is still handled by `ew_check_divisor`. In `ew_compare` I do a serial pre-pass. It runs `refuse_if_declared` for expression elements and computes `reachable_bounds` once into a `reached` vector, which is only filled when a bound is reachable. It also resolves the bounds and calls `between_slack_coeffs(l, h)`, which probably refuses unusable bounds. `make` then reads `reached[i]` instead of computing the bounds again. The declared-constraint message becomes a shared constant.

Tests should divide arrays of terms and of expressions where only the last element is indivisible. They should check the error text and that every element is unchanged. For comparisons, an array whose last element is a declared constraint, or whose bounds are rejected, should leave the record and slack-variable counts unchanged.